The small-field FFT tests work by writing the global image_size directly, and the test engine state also swaps that global for the length of each test. Tests should instead be able to run the centred transform at any edge length, and check that bad lengths are refused, without changing the program's image size.

Today fft2d_centred reads its edge length from the global image_size. EngineState saves that global, sets it to n for the test's lifetime and restores it afterwards. The refusal test goes further and assigns image_size directly to 0, 2, 12 and -16 before expecting std::invalid_argument. So every test that wants a different length has to mutate program-wide state. The other state.h globals still have to be swapped, because the tables and scratch buffers really are sized per n. The edge length is different: it can simply travel as a parameter.

My plan is to split fft2d_centred into a thin wrapper over an edge-taking function in a clearly marked spectral_testing namespace. EngineState then stores n_ and offers transform(), and image_size is left alone. In this file, the direct-summation comparison calls engine.transform. The refusal test calls fft2d_centred_of_edge with each bad n and still expects invalid_argument, so the length check has to come before any use of the tables. The kernel tests that also call fft2d_centred need the same switch to engine.transform.